Change files for the exchange folder are written straight away, and when a write fails the failure is silently dropped, so the desktop never receives that change. Changes made inside a transaction should be kept with the book and written once the transaction commits. A failed write should wait and be retried, not lost.

Today ChangeFileWriter::writeChange calls writeExchangeFile on the folder and ignores the result. The header says the same: a file that cannot be written is skipped without a word, and the record change still stands. Nothing reports the loss or retries it. Writing during the transaction is also wrong, because the transaction could still fail after the file is out.

I'll override queueChange. It puts the encoded change into the store's outbox through queueExchangeWrite and registers an afterCommit callback, keyed on this, that runs flushOutbox and stores the result in lastFlush_. Callers can then see what a flush left undone. When queueing fails, queueChange returns false so the caller's transaction can react. I keep writeChange for changes made outside a transaction. It moves onto a new writeChangeFileNow, which returns a Status with a message naming the file and folder, and writeChange still discards it because there is nobody to report to. The callback also captures this as a raw pointer, so the writer has to outlive the store's pending callbacks. That needs a look.

Tests should pin down three things: nothing reaches the folder before commit, the file appears after commit, and a failed write leaves the outbox row in place for the next flush, with lastFlush reporting it.